The view cannot capture yet. The Start/Stop toolbar command does nothing. The link watchdog timer only has a placeholder. The view owns neither the device link nor the vendor USB port, so no frames reach the decoder or the capture store.

The view should start and stop a capture against the interface. A capture should count as running only once the interface acknowledges the start, and a second press while a start or stop is still pending should be ignored. Closing the view should stop the interface cleanly. It matters because a capture should now run end to end, from the interface through to the stored samples.

Today the header's acquisition section is an empty bracket: a comment that announces links, frames, the reader pass, capture control and timers, followed at once by its end marker. The view inherits the capture, capture-step, sensor-channel and view-settings state, and it has a reader thread. Nothing connects them to a device, though. OnTimer's TIMER_LINK_WATCHDOG case is a comment. OnDestroy stops the timers and joins the reader but tells the interface nothing. There is no handler for ID_START_CAPTURE.

The pieces already exist in the acquisition and platform code: CDeviceLink, CUSBPort, CChannelDecoder, CFrameParser, CFrameSender, CStartExchange and CCaptureStep. What is missing is an owner, and the callbacks those objects need. I will make CHostView that owner. It will implement IFrameLinks so the parser and sender can write to RFCOMM, the device link or the USB port. It will implement IFrameParserSink for the identity-reply end, the UVF version check and the next chunk; the identification calls stay in the sensors section. It will implement ICaptureStepSink for the stored-block, stop-request, beep and stimulus-sound calls. The capture-settings side is different: it needs many no-op hooks and a few that poke view fields. That fits better as a small adapter class in the new capture source file, held through an ICaptureSettingsView pointer, than as more base classes on the view.

Member order is the part I have to get right. The parser, sender and start exchange take references in their default member initializers. So m_decoder must be declared before m_parser, and the parser and sender before m_startExchange. m_captureStep needs the view, the acquisition context and a volts-to-value conversion, so it goes in the constructor's initializer list with a lambda around ConvertVoltsToValue. In the constructor, the USB port has to be created, its driver loaded and reconnected before InitCaptureControl and ConnectDevice run. For that reason m_bLinkOpen is cleared earlier than it is now.

On threading, the ICaptureStepSink calls arrive on the reader thread, so each one only posts to the GUI thread. BlockStored can fire for every block. I will add an atomic m_bRepaintQueued so only one repaint is queued at a time until it runs.

ToggleCapture starts a capture when none runs and stops it otherwise. m_bCapturing becomes true only in the acknowledged callback. IsCaptureChanging reports whether the start exchange's phase is anything other than IDLE, and a toggle in that state is ignored. Start failure, stop completion and a reader-requested stop each get their own GUI-side handler. The battery-label texts are emptied on start and stop, and an elapsed-time clock is kept in seconds. LimitSampleRate clamps the rate to the link in use, and ApplyCaptureSettings then pushes the rate and sensors into the decoder and display.

Teardown changes too. OnDestroy should cancel the exchange, and send the stop command when capturing or when m_nDrawState is DRAW_RUNNING. It then sends the logger reset and joins the reader. Only after that may it close the USB port and the link, since the reader uses them. OnInitialUpdate should reset the parser before resuming the reader.

The test should drive the view against the device emulator on a pseudo-terminal, through the real link, reader, parser, decoder, start exchange and store. It should assert that the stored samples of a channel match the emulator's ramp exactly, in capture order. Every wait should be bounded so a stuck start fails rather than hangs.